The CLI has no way to manage the rank lists that today's-web surveys rely on. A user can only get the Tranco and Majestic lists into the lists folder through some other route, and cannot ask the CLI how fresh they are. We want a `lists` command with three forms. `update` downloads the current lists and keeps the old list when a download fails. `import` imports local csv or zip files. `status` reports each list's rows, date, age and origin. Failures and Ctrl-C should give exit codes consistent with the other commands, and `--help` should document all of this.

RunCli dispatches on the first argument to survey, batch, show, history, fetch and profiles. Anything else throws a UsageError whose message names those six commands, and that leads to exit code 2. The kUsage text documents each command and the exit codes. Nothing in it mentions the rank lists, even though the lists library already has an import path, a per-kind status and a DefaultListsFolder. So the work in this file is mostly wiring: include the new command's header, add a `lists` branch that forwards the remaining arguments together with out, err and errIsTerminal, and extend the unknown-command message to include lists.

The command itself belongs in its own file, next to fetch_command and profiles_command, and not inline here. It needs network options for `update`, and Ctrl-C handling like fetch has. That is why the interrupt watcher is moving out of the fetch command into a shared header, so a download can be cancelled the same way and end with 130. Passing errIsTerminal through probably lets the download report progress only when stderr is a terminal, as the survey and batch commands do with it.

The help text has to match what the command does. `update` fetches the Tranco top-1M list and its list ID plus the Majestic Million. Its addresses can be overridden with CORVANE_TRANCO_URL, CORVANE_TRANCO_ID_URL and CORVANE_MAJESTIC_URL, for example to use a mirror. `import` takes one or more files, csv or zip, and recognises the kind of list from the content. `status` reports rows, date, age, and when and from where each list was imported. The exit-code paragraph gets two additions. Exit 1 also covers a list that could not be updated or imported. Exit 130 covers `lists update` as well as fetch. I am rewrapping that paragraph, so I need to make sure the 2 and 22 wording survives intact.

Tests should check three things. First, that `lists` is routed, so an unknown subcommand gives a usage error with exit 2 rather than "unknown command". Second, that the unknown-command message lists all seven commands. Third, that `--help` contains the new usage lines. Deeper tests of import and status belong to the command's own test file. There I would import a small csv into a temporary folder, check that status reports it, and check that a bad file leads to exit 1.